On the site map a group label can stretch over hundreds of areas. When one of those areas is repainted, the label redraws all of its glyphs, so small edits and selection changes cost far more than they should. A partial repaint of a label should draw only the glyphs that lie over the repainted part. The screen must still match a fresh drawing. That has to hold wherever a repaint boundary cuts through the text, at any zoom, including when the outline shrinks to a hairline. It also has to hold after the label's fill and outline colours change.

Today GroupLabel::paint maps the painter into device pixels so the glyph pictures land on whole pixels. It then calls drawLayer twice, once for the fill and once for the outline, passing only the painter, toDevice and the layer. Every placed glyph is drawn every time, whatever part of the view Qt actually asked for. On a city map the view updates nothing by itself, and the scene repaints only what changed. Even so, one area's repaint still pays for every glyph of a label that merely passes over it.

The fix I intend is to set ItemUsesExtendedStyleOption so option->exposedRect arrives with each paint. I map that rect to device space and pass it to drawLayer as a "shown" rect, and drawLayer skips glyphs whose pictures fall outside it. I considered the alternative of clipping the painter to the exposed rect and drawing everything. That keeps the cost I want to remove and adds clipping on top. Caching the whole label as one picture is not an option either, since tall labels are already kept off pictures because of their size.

The tricky part is the edges. Qt clips exposedRect to boundingRect, but an outlined glyph can reach past the bounding rect. If I cull strictly against the clipped rect, a repaint at the label's edge can miss ink that was drawn outside it before. So wherever an edge of the exposed rect sits at or beyond the bounding rect, I push that edge out to a far-away coordinate, which leaves that side open. An empty exposed rect most likely means the repaint only touched the margin, so in that case I treat everything as shown. Each glyph picture also reaches about a pixel past its pen for antialiasing. It can reach as much again from rounding the origin to a quarter pixel and the picture to whole pixels. The culling test therefore needs a small device-pixel margin, or a strip boundary could land inside a glyph's antialiased fringe and leave stale pixels.

The test should reproduce the site map's conditions and then try to catch stale pixels. I build a scene with one label dressed as usual and a view with NoViewportUpdate, no frame, no scroll bars and a plain background, sized to the label plus a margin and scaled. Then I change the brush and pen, which leaves the old drawing on screen, and repaint the viewport in 5-pixel strips, either across as columns or down as rows. After that I compare a grab of the window from the screen with a fresh grab of the viewport; they must be identical. This needs QGraphicsView and QScreen in the includes.

The data rows cover zoom 0.2 and 0.9, each in columns and rows, plus a column pass at 0.05 where the outline becomes a hairline. Those scales move strip edges through glyphs at different pixel sizes, so a too-small margin or a strict bounds cut would show up as a mismatch. The scene test for knee dragging also gains a close-up zoom row, since there the outline is wider than the view's repaint margin.